Scanning a large music library spends more time than it should checking that paths are valid UTF-8. For every file and folder, the scanner re-checks the whole relative path and the whole absolute path, including the root and every parent folder, even though those were already accepted higher up. Deep trees pay for this again and again. I want the scanner to refuse exactly the same entries as it does now, under the same escaped names, while doing only the checking each entry actually needs. The cost should no longer grow with folder depth for every entry.

Right now `scanEntry` builds `relativePath` and `absolutePath` for each entry and sets `storable` from `IsValidUtf8` on both full strings. For a file several folders deep, that means re-reading the root and every parent name once per entry. If the entry is a link, `absolutePath` is replaced by the resolved target and `name` by its last component before the check, so in that case the target path is what gets validated. Only a handful of bytes per entry are ever new: the root never changes during a walk, and a parent folder is probably only descended into once it has been judged storable. That last point is an assumption I need to confirm against the refusal path for directories.

My plan is to validate the root once in `Scan` and keep the result in a new `rootIsText` member of `RootWalk`, next to `realRoot`, so the header changes too. In `scanEntry`, I take the UTF-8 verdict on the entry's own name before a link can overwrite `name`, and I note whether the entry was resolved through a link. For an ordinary entry, it is storable when its name is text and the root is text. For a linked entry, it is storable when its name is text and the resolved target path is text, because the target is a new absolute path that no earlier check covered. I considered caching a "parents are text" flag per directory level, but the walk's structure already guarantees that, so an extra flag would only repeat what the walk knows.

Separately, `shownName` is currently built as a copy of `name` even in the common storable case. I will make it a reference that points at `name`, or at an escaped copy only when escaping is needed.

Tests should cover these cases: a root with invalid UTF-8 refuses every entry; an invalid entry name deep in a valid tree is refused under its escaped name; a link with a valid name whose target path is invalid is refused; a link with an invalid entry name is refused even if its target is valid; ordinary valid nested files are still stored; and the unsupported-type trace shows the escaped name for an unstorable file.